Tearing down a world while a worker is in the middle of clearing trees reads freed memory. The world deletes the trees and the forest marker before the cutter, and the cutter's clearing task touches both again as it ends. The sanitizer build shows this. Teardown should leave no entities behind and should not touch anything already deleted. Two trade rules also lack tests. One is when a foreman's talk with a worker ends. The other is when a felled tree leaves a log. Both should be pinned down so later changes cannot shift them unnoticed.

When a cutter's clearing task ends, `Person::EndDeforestTask` plays an idle clip and drops the emitter manager. It then reactivates the task's tree through `SetActive(true)` and releases its marker through `SetInUse(false)`, trusting both pointers. In normal play that is fine. But the world's teardown takes each entity out of its list before deleting it, and the trees and the marker probably go before the cutter. When the cutter is finally deleted and his task ends, those two pointers dangle and the calls write into freed objects.

I could make the world tear down in a safer order, or have it tell every task when an entity it holds goes away. Both reach well beyond this one path and would need a notification mechanism that does not exist. The teardown already gives me a cheap test, because an entity being deleted is no longer in `GetWorld()->GetEntities()`. So in `EndDeforestTask` I look up the tree and the marker in that list with `std::find`. If either is missing I clear it on the task with `SetTree(nullptr)` or `SetMarker(nullptr)` before the existing code uses it. The null checks that follow already skip cleanly, so a task that never chose a tree, or has no marker, behaves as before. That needs `<algorithm>` in the file.

The lookup is linear in the number of entities, but it runs once per task end, not per frame. To keep an eye on cost anyway, the site benchmark's crew of 100 becomes mixed. Five are foremen who survey the crew. Two are cutters clearing the site's three trees on a forest marker placed over them. Those seven are left to their own work and are not handed orders like the builders. The header comment of the benchmark says so.

The regression test sets up a forest marker and a cutter at (80, 160) and chooses a tree. It runs five frames of `DoSubTask_ClearTrees` at 0.05 s so he is genuinely mid-cut, with `SUBTASK_CLEARTREES` as the last subtask. It asserts the task still holds a tree, then calls `world->Clear()` and expects no entities left. The real signal is the sanitizer build not reporting a use after free.

While I am in these tests I pin down two rules that had no coverage. For the foreman, a worker with five seconds on the job is placed two units away. The foreman is advanced 61 s until he picks that worker, then walked in 0.05 s steps until he is talking. In one case I step one second a frame: the talk should end after more than 15 s, which is 16 frames. In the other case I move the worker 5.5 units off and step 0.01 s: the talk should end on the first frame. Both should finish in `STATE_END`, and each case deletes its two entities before the next.

For the log, a felled tree leaves one exactly when the first draw of its last step, `RandomInt(5)`, is 1. I search seeds below 200 for one that draws 1 and one that does not, asserting both are found. For each of three trees I seed in turn with the first seed, then the second, then the first again. I force the task to the felled, lying state: equipped, `subState` 1, `treeState` 2, `treePhase` 1. Then I reseed and take one step. I count "InternalLog" entities before and after, expecting one new log only when the draw was 1, and two logs over the three trees.